When a folder holds many large maps, registering new ones is slow. Today every new map file is opened whole as soon as it is added: its full catalog is read, every chart line along with it, and the archive is fully indexed, even for maps the user may never look at. We want a new map that carries a coverage chart to be listed from its catalog's head and that coverage alone. Listing should give the same title, scales, outline and layer switches as opening it whole. The full opening should wait until the map is first used. Broken files must still be refused and named.

Right now `jChartSet::Open` is the only way a map file gets into the table. It opens the archive. If that fails, it logs either "not a zip archive" with the size, or a plain "cannot open map", then records the refusal and returns `kMapSetCannotOpen`. Otherwise it reads the catalog and fills in the entry. For an archive with thousands of charts this means a full index and every chart line, just to learn the map's coverage and title. In the map-opening layer, `OpenMapFile` reports failures on the status line. It says "damaged" when the file exists but would not open, and gives an error code in every other case. It then drops the entry's map set.

I plan to add `ReadHead(path, entry)` to `jChartSet`. It opens the archive the same way but locates entries by walking the archive instead of building a full index, since the catalog and coverage come early in the file. It reads the catalog with `catalogOnly` set and collects the layer switches the catalog itself declares as a hidden mask. If the catalog names no coverage chart, it falls back to a whole `Open`, because then the coverage can only be the base chart's extent and every chart line has to be read anyway. Otherwise it sets the entry's preference and hidden mask, reads the coverage chart into the entry, and stores the path. Only the fields an unopened map set keeps are preserved, the way the atlas supplies them; everything else is released with the archive. The archive-opening code with its logging moves into a shared helper so both paths refuse a file identically. The status-line reporting in `OpenMapFile` moves into a helper too, so that a new head-reading counterpart (`ReadMapHead`) can name a map that would not open in the same words.

I considered a cheaper option: keep calling `Open` with `catalogOnly`. It still indexes the archive and skips the coverage, so the outline would be missing. A separate entry point is clearer, and it leaves the map explicitly unopened (`HasArchive()` false, `chartCount` 0), with the later `Open` doing the real work.

The layer mask needs care. Layers can be named on chart lines or on "#layer" lines, both in the head and between charts. A chart line's own layer overrides the one in force. An "off" layer that holds no chart must hide nothing. So the mask from the head-only read has to match the mask a whole open produces, not just the raw off flags. Several things should fail rather than fall back: a missing archive, a missing catalog, a catalog without an extent line, a named coverage chart that is absent, and a truncated one. Each must leave the set without an archive and return `kMapSetCannotOpen`, `kMapSetBadCatalog` twice, `kMapSetCannotOpen` again, or `kMapSetReadError` respectively.

In the chart-set tests I'll compare a listed set against one opened whole for three catalogs: no layers, layers from chart lines, and "#layer" lines. The comparison covers ring, bounds, scale, title, local title, copyright, code page, version, subversion, max scale, layer names, and hidden mask. Then I open the listed set with its listed switches and check that chart count, layers, and each chart's layer match. The "layer lines" case must give mask 0x2. A catalog without coverage must end up fully opened, with its charts read. The broken cases check their codes.

The open-map test should check that two coverage maps are listed unopened, with the layers file's mask trimmed to the map's layers. They should appear in an atlas marked up to date and open whole on selection. A half-written file must be left out and reported as unopened.